When a query result repeats the same texts on many rows, every row keeps its own copy of them. A results table of runs, for example, carries an athlete's name, club and other texts again on each of that athlete's runs, so large results take far more memory than the distinct data needs. Repeated texts should be held once per result and read back exactly as before, while columns whose texts are mostly distinct should cost no more than today. Memory use for big fetches matters because whole results are kept in memory.

Today TQuery::Fetch steps through the statement and, for each row, packs every column from `first` to `ncol` into one scratch QByteArray with PackValue, then hands it to the row with assign_packed. Each value is a tag byte and its payload; texts are tagLatin1 or tagUtf16 with a four-byte length and the bytes. Nothing links one row to another, so a text that appears on ten thousand rows is stored ten thousand times. That is the cause: the packed form has no way to point at a value stored elsewhere.

I want a new tag, tagShared, whose payload is an eight-byte pointer to an already packed value. Unpack follows the pointer and unpacks what it finds, and PackedSize treats it like tagInt64 and tagDouble at 9 bytes. The kept values live in a SharedValues store owned by the query: Keep looks the packed bytes up in an unordered_set of string_views, returns the existing copy if there is one, and otherwise copies into a 16384-byte block, or into its own allocation when the value is bigger than a quarter of a block, so one long text does not waste most of a block. The blocks never move, so the pointers stay valid when the store itself is moved. DoneAdding swaps the set away after the fetch, since the lookup table is only needed while rows are being added.

I prefer a pointer to, say, a per-column dictionary and an index. An index would need a table lookup on every read, and the pointer fits the existing nine-byte slot. Leaning on QString's implicit sharing is not an option because rows hold packed bytes, not QVariants. Keying the set on the whole packed value, tag and length included, means a Latin-1 text and a UTF-16 text never collapse into each other, which is what I want.

Sharing must not make things worse. Only texts whose packed size is over 9 bytes are replaced, since anything that small is no bigger inline than the pointer. Each column keeps a count of texts seen and texts newly added; once it has seen at least 1024 and more than half were new, sharing stops for that column and later texts stay in their rows. Values already kept stay kept, which is harmless. The sharing vector is sized with max(ncol - first, 0) so a result with no packed columns is fine.

Lifetime is the other half. The store is moved into a new member shared_ right after rows_ takes the fetched rows, so it lives exactly as long as they do, and Close resets it after clearing rows_. I still need to look at anything that copies packed rows out of rows_ and might outlive a Close or re-fetch, such as edit_ or anything built from an existing row, and at any code that reads tags directly instead of going through Unpack or PackedSize, for example comparisons or direct text access; those probably need to follow tagShared too.

A test should fetch many rows whose text columns repeat and check every value reads back equal and of the same type, including short texts that stay inline, a text longer than a quarter of a block, and enough distinct texts to roll over several blocks. It should also cover a column of mostly unique texts past 1024 rows, and Close followed by a new fetch, reading values from the second result.